Clicking Import on the batch page with an empty file list does nothing: no message, no result text, and the progress bar stays where it was. The user cannot tell whether anything happened. The click should instead say plainly that there is nothing to import yet and that export files have to be added first with Add Export Files.

DOIMPORT copies wizardState().batchFiles and returns at once when the list is empty. Leaving nothing behind is deliberate, since there is nothing to run, but staying silent is the problem. I want to keep that early return and, just before it, show an information message box that tells the user to add files with Add Export Files. I'll use services::showMessageBox with the program title and an "OK" button. The "{i}" prefix on the text is probably how the message service picks the information icon. I'd rather do this than disable the button, because a button that can't be clicked doesn't say what is missing.

The existing test, AnEmptyListImportsNothingAndLeavesTheBarAlone, should also pin down the new behaviour. It should check that exactly one message box appears, check its exact text, and check that its icon is Information. The checks that the result box stays empty and the progress bar is unchanged stay as they are. I'll rename the test to match.